When setup runs over an earlier installation, it reads back the old uninstall log and carries its entries into the new one. Today every path in that log is taken at face value. A folder from the log can be relative, drive-relative, on a share or a device path. Any earlier entry the new run does not repeat is kept, even one naming a file far outside the installation, which the uninstaller would later remove. The earlier shortcut is moved aside whatever it is. The same file named in a different case is counted as two entries. The new log should keep only what belongs to this installation.

Right now `existing_folder` accepts any text from the log as long as `folder_exists` says yes, so "X:a", "\\server\share" or a "\\?\" path all get through. In `write`, every previous entry that no current entry `matches` is appended unchanged. `matches` compares `std::filesystem::path` values, which is case-sensitive and element-wise, while the file system sees one file. `add_shortcut` makes a backup of the earlier shortcut whenever anything exists at its path. The root cause is that the log is a file on disk that setup reads back and trusts, so whatever stands in it directs what the uninstaller and this run will touch.

I am not going to discard all previous entries. An upgrade has to keep the uninstall record of files and folders the earlier version placed, and the registry, file type and DirectX entries that have no path. Checking only against the install folder is too narrow, because the start menu folder and the other destination folders also hold installed files. Instead I build an extent for this run. Its folders are the install folder, the start menu folder and `destination_folders`. Each entry of this run adds its own folder, or its parent for a file, and its path goes into a separate list. A carried-over entry with a path must be a local absolute path and lie within one of those folders. The one other case I keep is a folder entry that holds one of this run's own paths, because the earlier run created the folders above the install folder. That case excludes the drive root itself, by requiring the path to be longer than `path_root`. Entries with no path are kept as before.

For comparisons I use `same_path` and `is_within`, which ignore case and separator kind. That fixes `matches`, so an earlier "C:\Foo\a.dll" and a current "c:/foo/a.dll" count as one entry and the earlier one is not carried twice. `existing_folder` additionally requires `is_local_absolute_path`, which already rules out "." and ".." elements, so nothing relative can climb out.

For the shortcut, moving it aside now requires the earlier path to be local and absolute, end in ".lnk" compared without case, and lie within a base folder. It must also exist as a plain file, not a link, as `is_link` judges it. The base is a new parameter of `add_shortcut`; when the caller passes none, the shortcut's own folder is used. Every caller of `add_shortcut` has to be updated, and I still need to decide per call what the right base is for the start menu and the desktop.

The backups themselves should land in the working folder. So `make_backup` and `save_key` take `backup_folder` as an extra argument in `add_file`, `add_shortcut` and `add_uninstall_key`. Their signatures and `backup_folder`'s initialisation still need a look. The working folder is made fresh elsewhere, which is why I route backups there rather than beside the original file.

Tests should pin several cases. A log entry for a file outside every folder of the extent is dropped from the written log. A previous entry differing only in case or slashes is not duplicated. A previous folder entry above the install folder is kept, but one for "C:\" is not. Relative, drive-relative, UNC and device paths are rejected both as folders and as entries. An earlier shortcut that is not ".lnk", lies outside the base, or is a link gets no backup.